Today the TD trainers ignore files they fail to save. When a weight file or the history CSV cannot be written, the run keeps going as if the checkpoint had been saved. A write that fails halfway can also leave a truncated history file. Model names such as "..", names containing '/' and names with an embedded NUL are accepted, so outputs can land outside the models folder or run into each other. Start boards that can never finish a game are accepted too. I want bad settings refused up front with std::invalid_argument. A failed save should stop the run with a std::runtime_error naming the file ("Failed to save weights: …" / "Failed to save history: …"). Files from the last good checkpoint should stay intact.

Right now `write_history_csv` opens the target with `std::ofstream` in truncate mode and writes the rows straight into it. It returns whether the stream survived, but `Checkpoints::write_history` drops that result. `save_network` likewise calls `nn.save_weights(path)` and ignores whatever it reports. The result is that a full disk or a vanished folder goes unnoticed. Worse, the history file is truncated before the new rows are written, so a failure midway destroys the previous good copy. On the settings side, the only model name `check_run_settings` rejects is an empty one. Every output is built as prefix plus suffix inside `models_dir`, so a name like ".." or "a/b" escapes the folder. A name cut short at a NUL could also make two outputs collide as one file.

For the history I want whole-file replacement. I'll format the CSV into a fresh `std::ostringstream` first, so the numbers come out with the same default formatting a freshly opened file stream would give. Then I'll hand the bytes to the project's atomic file writer and return its commit result. That replaces the file completely or leaves it as it was. Retrying silently at the next checkpoint is the alternative the current header comment describes, but I don't want it: a run that cannot save is producing nothing durable, and stopping immediately leaves the last good checkpoint on disk. So `write_history` and `save_network` now throw `std::runtime_error` with "Failed to save history: " or "Failed to save weights: " plus the path. This assumes `save_weights` reports failure through its return value and writes atomically itself. That needs a look on the network side, as does the best-copy path, which should go through the same function.

For names, I'll add a local `check_model_name` that rejects an empty name, ".", "..", anything containing '/', and anything `is_file_path` refuses. My understanding is that `is_file_path` catches an embedded NUL, which `find` on '/' alone would miss. `models_dir` gets the same NUL check before the directory test. That way a path that the OS would truncate cannot pass `is_directory` by accident. The messages spell out the rule so a Python caller knows what to fix.

A start board from which a game can never end would make self-play loop. I'll add `check_start_board`, built on `is_playable`. Its message says each side must hold 1 to 15 checkers and the bar counts must not be negative. It takes a `what` label so each trainer can name its own argument. The trainers that take start positions (the zorvek and backgame paths, probably) still have to call it before printing anything. The public header comment also needs rewriting to match the new refusal and failure behaviour.

Tests should check that "", ".", "..", "x/y" and a name with an embedded NUL each raise `invalid_argument` before any file appears, and that a `models_dir` containing NUL does the same. They should check that an unplayable start board is refused, and that an unwritable target raises `runtime_error` with the exact prefix and path. They should also check that a failed history write leaves the earlier CSV byte-for-byte intact, and that a successful write produces the same header and row formatting as before.